Decoding a large JSON answer, such as a dashboard whose leaderboard holds thousands of entries and runs to several megabytes, builds a full document model of the whole text first. That model is about five times the size of the text, so memory use spikes on big responses. Long arrays should be decoded without materialising the whole tree up front. The outcome must stay exactly the same: the same values, the same error messages and paths, and invalid JSON anywhere in the text must still fail as "not valid JSON". That holds even when an earlier element already failed decoding, and even in arrays that nobody reads.

Today parseJsonDocument hands the whole prepared text to QJsonDocument. JsonNode then walks QJsonValues. JsonNode::list calls arrayValue() and wraps each element in a new JsonNode with an indexed path. For a 15 MB answer the QJsonDocument is the expensive part, while a single decoded row is tiny. So I want long arrays to stay as text and be parsed one element at a time as list() reaches them.

My approach is a pre-pass over the text after prepareNumbers. It tracks open brackets and skips strings whole, honouring backslash escapes, so that brackets and commas inside names don't count. For each array it records the comma positions. Any array whose span exceeds lazyArrayBytes (64 KB) and lies in no other long array gets cut out. It is replaced by a marker string: U+0000, U+0001, then its index. The top-level outline is then parsed normally. I reuse the existing markerChar convention rather than inventing a side channel, because string markers already flow through QJsonValue. That means isNumberMarker must now exclude the lazy char as its second character, describeType must report the marker as "an array", and string() must reject it. Those three make "long list where text belongs" still say "expected a string … but found an array". The shared LazyArrays state travels in a shared_ptr on every JsonNode, so member() and element() must pass it along. The outline is wrapped in brackets before parsing so that any top-level value parses. If that parse fails I fall back to parseJsonDocument(bytes), which produces the usual error.

parseElement parses one slice. Objects and arrays go straight to fromJson. Scalars go through a one-element array wrapper, so that strings and numbers parse and an empty slice comes back as none. Empty arrays get no elements, and an empty slice between commas becomes an invalid element rather than being dropped. A trailing empty slice after the last comma is kept, because it is invalid JSON.

The hard part is matching whole-document semantics. If element 3 fails decoding but element 1000 is broken JSON, the whole-document answer is "not valid JSON". So list() calls markRead() after it finishes, and checkUnreadArrays rescans every array not marked read. It runs after a successful decode and also before rethrowing a DecodingError. A broken element read during decoding throws InvalidElement, which decodeDocument turns into the whole-text JSON error. Arrays that decoding never touches, like an unknown member "x", still get validated this way. One subtlety: a long array nested inside an element is covered by the outer one, because of the pop of inner entries in found, so it is validated when its parent's element is parsed.

Headers also change. list() uses arraySize() and element(i). objectValue and arrayValue become private. decodeDocument wraps the flow, and decodeJson should probably route through it, but I still need to confirm that.

Tests should build a leaderboard of 1,000 entries whose names contain quotes, brackets, commas and backslashes, and check that lazy decoding equals whole-document decoding. They should also cover these failures:
- a decoding error deep inside, with the path $.leaderboard[700]
- a wrong entry followed by broken JSON
- an empty entry
- two values in one entry
- a broken unread list
- a long list where a string is expected